The fuzzing support code and the clock code do not follow the project's formatting style. Brace placement, one-line function bodies, brace-initializer spacing and macro line-continuation alignment all drift from the rest of the tree. Bring these files in line with the style, without any change in behaviour.

Right now the fuzz helper source opens its anonymous namespace with the brace on the same line. It spreads the trivial FuzzClock destructor, which only calls setLibClock(nullptr), over several lines. It writes the argv initializer without inner spaces. The clock source and the fuzz header share these habits. Class braces sit on the declaration line. libClock and setLibClock are multi-line bodies for single statements. The FUZZ_CHECK macro's backslashes are aligned to a narrower column. There is also a stray blank line between the QString include and the standard headers, which sorts them as separate groups. All of this is probably what the project's formatter rewrites.

I want a purely mechanical pass that matches what the formatter produces, not hand edits that could drift again. So I keep every token, every comment and every piece of logic identical. The one thing to check is that FUZZ_CHECK still expands correctly after the backslashes are realigned. No new test is needed. The existing fuzz targets and the corpus replay should build and behave exactly as before.